When replies to rotator or other controller queries are lost, the driver keeps waiting on stale queries. Those queries keep counting as pending until the long timeout runs out, so the next move or getter stalls or gets refused longer than it should. The controller answers queries in order. Once a later query is answered, the earlier unanswered ones should be treated as lost at once, and recovery after silence should take well under two seconds.

Right now each letter keeps its own deque of waiting queries, and each entry stores only the tick when it was written. completeBurst pops the front entry of the letter whose burst just ended. A query of another letter that never got its reply stays at the front of that letter's deque. It only stops counting once a later query or answer comes more than LostAfterMs after it was written, and Pending still counts it in the meantime. Because the controller answers strictly in write order, an answer to any query proves that every query written before it, of any letter, has either been answered or never will be.

So I'll give each Query a global order number, taken from ++m_queriesWritten when command() pushes it. When completeBurst answers a query, I'll walk every letter in m_letters and drop fronts with a smaller order. Each drop bumps answered so the callers waiting on Answered move on, and it resets inBurst and seen. I'll also make Pending skip queries older than LostAfterMs, and cut LostAfterMs to 1000. The header comment and the tests' waits of 2100 ms need updating to about 1100. A test should check that after three lost replies a move with a responsive controller completes in under 2 s. It should also cover two Rotator objects sharing the link's record.